When a map's file name can't be put into the game's command line, Instant Action gives a misleading message or none. A name holding a backslash is read by the game as a folder path. A name with characters outside Windows-1252 arrives garbled as "?". The user should be told plainly what is wrong and that renaming the map fixes it.

Today `CommandLineProblem` checks the chosen map through `Problem("map", c.map)`, which uses `Breaks` to name the characters that break the line. `Breaks` knows a double quote and a blank, but not a backslash. The game treats a backslash in the map name as a folder separator, so I add that case with the reason spelled out. A name with characters outside the game's 8-bit text is a separate problem. By the time `c.map` is built, such a character has probably already been replaced with "?". That means `Breaks` can't detect it from the string.

So `InstantChoices` gets a `mapBeyondAnsi` flag, set wherever the map name is converted. The flag still needs to be wired up there. I check it right after the no-map case and before the per-character check. That way the message explains the "?" instead of complaining about a harmless-looking name. Tests should cover both a backslash in the name and the flagged case, including the exact message.